The preview window has almost no keyboard control. Only Esc and Ctrl+Esc close it. Arrow keys, Page Up/Down, Home and End reach whichever control has focus, so with the page-number box or the zoom list focused they edit text or change the list instead of moving the page. The window needs a consistent keyboard map that works whatever control has focus. Cursor and page keys should scroll the view. Ctrl combinations should jump between pages and pick zoom levels. End, like the corner square between the scroll bars, should go to the end of the page. Hitting a limit should beep.

Right now the constructor handles keys in only two ways. Esc is left to the dialog's own cancel, and a QShortcut for Ctrl+Esc is connected to closeWindow. Every other key goes to the widget with focus. The toolbar has a page-number QLineEdit and a zoom QComboBox, and both consume cursor, Home/End and paging keys themselves. Even if the window had its own key handling, those controls would see the keys first. So the problem is the order of delivery, not just missing bindings.

I don't want to override keyPressEvent on the dialog, because it only runs after the focused child has ignored the key. A pile of QShortcuts is no better. It would fragment the map, and the arrow bindings would fight with the line edit. What I want is a filter installed on qApp that looks at every KeyPress. It acts only when the target is a QWidget whose window() is this dialog, so other windows are untouched. I'll put it in a small nested KeyPreview class owned through a unique_ptr. It installs itself in its constructor and removes itself in its destructor, so the filter never outlives the window. The dialog already overrides eventFilter for its own purposes, and a separate object keeps the two apart. The qobject_cast also skips the QWindow-level delivery, so one key press is not handled twice.

The map itself goes in keyCommand(key, ctrl), which returns a std::function or an empty one when the key isn't ours. An empty result lets the event carry on normally, so digits without Ctrl still reach the page box. Ctrl means the Control modifier alone, after masking out KeypadModifier, so keypad digits count the same as top-row digits. Up and Down step the vertical bar by its small change, and Left and Right step the horizontal one. Page Up and Page Down use the large change. The step is never smaller than 1, and it beeps when stepBar refuses. The bars' values seem to run opposite to the page direction: Up steps toward the maximum, and Home, through scrollToStart, ends at the bars' maximums. The test has to pin that down. Ctrl with Page Up, Page Down, Home or End navigates between pages through pageKey, which beeps instead of navigating at the first or last page. Ctrl+2 through Ctrl+9 map to zoom indexes from key minus Key_2, Ctrl+1 picks kFullSizeIndex and Ctrl+F picks kFitIndex. Escape closes the window with or without Ctrl, which makes the Ctrl+Esc shortcut redundant, so the QShortcut include can go.

End without Ctrl behaves like pressing the corner square, so both share one public pressScrollMagnet. It restores default focus and beeps when scrollToEnd can't move. I'll also connect PageView's magnetPressed signal to it. previewKey runs host::doEvents before and after the command, so pending layout settles before the step and the repaint lands after it.

The header needs the functional and memory includes, a forward declaration of QKeyEvent, and the new private members. Whether closeWindow inside the filter is safe while the event is still being delivered probably deserves a look, since the filter object is destroyed with the window.

The tests should drive keys at the focused widget in the modal window. At full size, Home should beep once it is already at the start and leave both bars at their maximums. With the page-number box focused and its text selected, the arrow keys should step the bars and beep at the ends while the selection stays intact. Ctrl+digit and Ctrl+F should select the expected zoom index, Ctrl paging should beep at the first and last page, and Esc and Ctrl+Esc should both close the window.